The animated-cursor builder compares frames only by the hot spot of their largest image. Two frames can agree there and still click at different pixels at a smaller size they share, and the builder does not notice. Frames added later also get a point scaled from the largest image, not the one the opened frames use at that size. The builder should catch these per-size differences and keep the opened frames' exact per-size pixels.

Right now FramesDiffer compares only ClickOf(i), which is a frame's own point with the size of its largest image or the builder's point with the size it is a point of, against the shown hot spot. Frames can agree at their largest image and still click a pixel apart at a size they share, and nothing catches that. When opened frames keep their own points, a frame appended later gets its smaller sizes' points from the builder's point, which AniImagePoint probably scales from the largest size. Those scaled points can drift from what the opened files actually hold.

I'll store each frame's per-size points, read from its bytes, in a FramePoints vector that sits beside FrameSizes and FrameImagesDiffer. That vector then has to stay in step wherever frames are appended, removed or swapped, SwapFrames included. PointsOf returns a frame's own table, or builder points for each of its sizes. FramesDiffer falls back to a per-size check, SizesDiffer. After LoadFrames, TakePointsBySizeOfOwnFrames seeds pointBySize_ with the first own-point frame's pixel for each size not yet there. A test should open two frames that agree at their largest size but differ at a smaller one, and check that they count as differing.